When I pick Goto Address from a page's own template results grid, the caret jumps to the address, but keyboard focus stays in the grid. I want the keys to go to the editor at that address so I can keep working there without clicking first.

FocusEditor appears to respect a resultsGridFocused flag. That flag seems to be what lets a page give focus back to its results grid when the grid had it last. So when the grid's goto-address path ends by refocusing the page, focus probably goes right back to the grid it was chosen in. The repository code already has a helper, FocusAfterRepositoryMessage, that focuses the editor and activates its window. I would rename it to FocusAndActivateEditor and have it clear resultsGridFocused before calling FocusEditor. I would also switch the repository callers to it. I don't want to change FocusEditor itself, because its other callers probably rely on the grid-restoring behaviour. The goto-address action in the template view still needs a look, so that it calls the new helper.

The test builds a results page for "uint value;" over a 64-bit little-endian 12. It shows the page and waits for the window to become active, because focus checks mean nothing in an inactive window. It then focuses the grid, makes row 0 current, confirms UpdateActions, and triggers ActionGotoAddress. It should check that the cursor lands at 12, that CurrentView gains focus within a second, and that the grid no longer has focus.